`tag set` stores whatever it is given without a word. A year longer than four characters, a track outside 1 to 255, or a genre that is neither a number 0 to 255 nor a known name is silently mangled. Text too long for the 30-character ID3v1.1 fields is cut, and characters the tag cannot hold become "?". It also tags files that are not MP3 at all, such as WAV files or junk. Values that cannot be stored should be refused with exit 2, and the file left untouched. Values that get cut or replaced should be saved with a warning and exit 1. Genre names should match in any letter case. Non-MP3 files should be rejected.

Today `RunTagCommand` reads the existing record and fills a `TId3Fields`. It then maps each of the seven options to a field pointer, overwrites the fields from the arguments and saves. The only feedback is `kTrackWarning`, given when the comment would hide the track, and even then the exit status is 0. Nothing checks that a value fits, and nothing checks that the target is an MP3. The existing test tags 3000 bytes of 0x55 and expects a 128-byte tag appended, so any byte blob counts as a taggable file.

I sort the problems into two kinds. Year, track and genre are fields where a wrong value cannot be stored meaningfully. A year longer than four characters, a track that is not a whole number from 1 to 255, and a genre outside the list would all be corrupted or lost, so these get refused with status 2 before anything is written. Title, artist, album and comment are free text. Cutting them to 30 characters or replacing characters outside CP1252 with "?" still leaves a usable tag. Those are saved and reported, and the command returns 1. The comment/track warning joins that group and also makes the status 1.

The checks apply only to options actually given on the command line. Values read back from an existing tag have already been stored once and should not block an unrelated edit such as `--artist Band`, so I record the given option names. Empty track and empty genre stay allowed, because they are how a user clears those fields. For genre I accept a whole number from 0 to 255 as is. A name is compared case-insensitively against `kGenres` and rewritten to the list's own spelling, so "rock" is stored as "Rock". For the CP1252 question I convert the text to CP1252 and back and compare it with the original. That reuses the same conversion the tag writer probably uses, which keeps the warning honest about what is really stored. Length is measured with `Utf8Length`, not byte size, because the limit is in characters.

For the MP3 check I first open the file; if that fails, I report the existing cannot-open message. I reject a RIFF/WAVE header outright, because PCM data could probably contain bytes that look like a frame sync. Otherwise I look for a frame with `LocateAudio`. A read error while locating it counts as "no MP3", not a crash. That case uses the shared `msg::NoValidMp3` text. The option checks run before this, so a bad argument is reported even for a bad file, and in both cases nothing is written.

Keeping the text fields in one small table with their 30-character length avoids repeating the same two checks four times. It also lets the option map be built from that table plus the three structured fields. The map and the "unknown option" path otherwise work as before.

The tests need a real MP3. The test should produce one with `wav-to-mp3` and compare sizes against the original size plus 128. Then a table of cases should pin down each part of the behaviour. Every refusal (year 12345; track 300, 0 and "drei"; genre Schlager and 256) must give status 2 with the option name at the start of the message and leave the file byte-identical. Case-folded genres must be stored in the list's spelling, and "200" must be accepted as is. A long artist must come back cut at 30 characters with status 1. Greek text must be stored as "?" characters. The other fields, such as the title, must remain unchanged. Finally, a WAV file and a frameless blob must both be rejected and left unchanged.